The IPS reader accepts junk after the "EOF" marker. It ignores anything past a 3-byte size record, so trailing bytes or a record at offset 0x454F46 that is mistaken for "EOF" pass silently. A patch should be refused unless nothing follows "EOF" or exactly a 3-byte size does. The IPS fuzz target should check this rule too.

Today the parser sets endMarker when it reaches the EOF offset and reads a size whenever three or more bytes remain. It flags only one or two leftover bytes, as CutSizeRecord, and silently ignores anything beyond the size. A damaged or misread patch can therefore look clean. The parser is changing so that only a tail of exactly 3 bytes counts as a size, and any other nonzero tail becomes BadTail with the tail length recorded. The fuzz target needs a property that pins this down.

In the target, whenever plan.endMarker holds, "EOF" must sit exactly 3 bytes from the end, or 6 bytes if newSize is set, and the patch must be at least the signature plus that distance long. I compare with std::equal over three bytes, which needs <algorithm>. I check against the patch buffer end, not against parser state, so that this is an independent statement of the format. The header comment should state the new rule. BadTail plans clear their changes, but they keep endMarker set with no newSize, so the assertion demands "EOF" 3 bytes from the end, which a BadTail patch does not generally have there.